The function that turns a command row into a call, Apply, packs its "change" and "key" cases into nested conditional expressions spread over many lines. They are hard to read, and it is hard to add a case. I want one short line per command and field, in the same style as the calc, correct and prepare cases, with every row still giving the same result.

Today Apply reads a field from c[1], builds the field texts from c[3] to c[5] and a date from c[6], then dispatches on c[0]. A "change" row goes through a three-way ternary that picks DayChanged, MonthChanged or YearChanged. A "key" row calls KeyPressed, with a second nested ternary inside the argument list that maps c[2] to Key::Enter, Key::CtrlO or Key::Other. The behaviour is fine. The trouble is the form: these two branches look nothing like the one-line returns below them.

I'll work out the key once near the top, next to field and fields, using the same three-way mapping. Then "change" splits into three guarded one-line returns, with Year as the fallback, and "key" becomes a single call. Working out the key for every row needs no new entries, because c[6] is already read on every row. The order of checks and the fallbacks stay the same, so the existing table-driven tests should pass unchanged and need no new expectations.